Seeding values for pupils that lack them runs one SQLite-specific upsert statement on a single computer. That statement needs JSON and upsert features only a lab's concurrent writers call for. On a single computer, seeding should do the plain thing under SQLite's write lock. It must still fill only missing or empty values, never overwrite one already set, and report how many it wrote.

Today `seedRecords` takes a dialect and produces two versions of one statement. The Postgres version uses `json_array_elements_text`, `(column1, column2)` and `EXCLUDED`. The SQLite version uses `json_each` and lowercase `excluded`, and both versions carry an extra `WHERE true` so the upsert parses. `PupilRecords::seed` runs it the same way on both. The single statement only earns its keep in a lab, where another computer may commit a value while it runs. On SQLite, as the comment I'm adding says, the one write lock is held inside `transact`, so nobody writes before we commit. Inside that transaction I can call `withoutValue` again on `*missing` and then `saveForEach` on what is left. That reuses existing code instead of keeping a second SQL dialect alive just for this.

So `seedRecords` drops its `Dialect` parameter and emits only the Postgres text. `seed` branches on `m_connection.isShared()`. When the second read finds nobody missing, `written` must be 0 rather than a stale `changedRows()`. Whether `saveForEach` is fine with an empty list still needs a look. Tests should pin down several things. On SQLite, seeding fills only missing or empty values. A non-empty value survives. The returned count matches the rows written. The Postgres statement text still carries the conflict guard `WHERE pupil_values.value = ''`.